A KT4 preset-bank backup can be asked for twice: the first request seems to go unanswered, so it is retried, and the retry's answer completes the backup. Sometimes the device then sends its answer to the first request as well, after the backup has already finished. Nothing should consume those bytes, but the app must not treat the line as free while they are still arriving. Until they stop, the screen should say "Waiting for the device to finish sending..." and Begin should stay disabled. A backup of another bank made afterwards must contain exactly that bank and nothing of the late answer.

The KT4 bank flow already retries a 0x1C request when the first one appears to get no reply. The backup then finishes on the retry's answer. What the app does with a first answer that turns up only after that is unclear. My guess is that Begin comes back as soon as "Backup complete." is shown. The late bytes then probably arrive while the user may already be starting the next backup, and they can end up inside the next bank's file or upset its framing. That is the case I want to cover: a late answer that begins only after the backup has completed, not one that overlaps the retry.

The behaviour I want is for the app to notice unasked answer traffic after completion and keep the panel busy until it ends. While it waits, the progress label reads "Waiting for the device to finish sending..." and btnBegin is disabled. Those bytes go to no one: they are withdrawn, not saved. I prefer this to simply dropping stray bytes at the start of the next backup. A next request sent into a line that is still streaming would interleave with it, so waiting is the only way the next bank can come out byte for byte. A fixed delay after completion would also work badly. It either waits needlessly or guesses too short for a slow device.

The end of the waiting must come from the answer being complete, not from the line going quiet. A quiet timeout is exactly what a loaded test machine breaks. Painting and the snapshot take real time, and the line would look silent meanwhile. So in the test I hold lineClock while the late bytes arrive and release it only afterwards. That way the wait can only end because all of the answer has come in.

The test sets up bank 3 via kt4Bank3. It fills presets 32 to 39 with distinct data and records bank 5 as the device core reports it, clean5, so there is something to compare against later. A rule makes the device silent for the first 0x1C request only. After the backup I check that 0x1C was received twice and that the single file equals the retry's answer, which is 8 × 66 bytes. Then I push the first answer unasked in two parts. The first part is three presets plus 10 bytes of the fourth. Before sending the rest I wait for the waiting text to show, check that Begin is disabled, and take a snapshot of that state.

The key assertion comes next. At the first moment Begin is enabled again, comm->getWithdrawnAnswerMessageCount() must equal the whole answer's size. If Begin returned earlier, that would show as a smaller count. Whatever else changes, the comm layer has to expose that count and the panel has to gate Begin on it, and I need to check how the withdrawn counter is fed.

Finally, I back up bank 5 by setting the toggle and spin editor on KT4BackupDialog. The single file must match "KT4-*-preset-bank-5.syx", equal clean5 in size and bytes, and 0x1C must have been received three times in all, so bank 5 is asked exactly once. A stray retry there would mean leftover late bytes confused the next request.